The station link class carries everything in one flat surface. Opening and closing acquisitions, scans, goto and read, blanks, cell requests and one-shot replies such as the remote measure done notice all sit there as methods called straight on `StationLink`. That makes it hard to see which calls take part in the acquisition ownership handshake and which are plain commands. I want the link's public interface split so that acquisition operations and simple commands are reached through separate facets. Every caller, including the wave and kinetics acquisitions, the CLI and the tests, should use those facets, and nothing should change in behaviour.

Today the wave acquisition calls `m_program.link` directly in several places. It calls `SendScanSetup` when sending parameters, `StartScan` and `CloseAcquisition` in `startOnLink`, `RequestCell` when stepping to the next autorun cell, `StopMeasurement` in the watchdog path, and `RemoteMeasureDone` at the end of `finish`. The link is already partly faceted: callers read `acquisition()` and `status()` for state. The operations themselves are still loose members beside that state. Separating "operations that open, drive or close an acquisition" from "fire-and-forget commands" makes the ownership rules around the acquisition window easier to follow.

I'm routing the acquisition-bound calls through `operations()` and the remote-done reply through `commands()`. The state accessors (`acquisition().open`, `status().currentCell`) stay where they are. Keeping the old flat methods as forwarding wrappers would let every caller compile untouched, but it would leave two ways to do the same thing and hide the split I'm trying to make. So the flat methods go, and each call site moves. The logic around each call stays exactly as it is. Examples are the `wasOpen` check that closes an acquisition only if this call opened it, the fallback that posts `kAcqStopped` to the window when the link has already closed, and the clearing of `remoteStartFlag` before the reply.

Other files need the same edits. The kinetics acquisition uses GotoWavelength, GotoAndRead, CloseAcquisitionOf, StartTimedSampling, OpenAcquisition, RequestCell, ArmAcquisition and TakeBlank. The CLI commands and the simulator driver tests need the same treatment, and I should grep for any remaining direct calls. The tests stay the same apart from the call path. The holmium scan and repeated-packet tests should still pass unchanged in their assertions, which pins down that the refactor is purely structural.